Two places write a whole byte buffer to a file descriptor with their own copies of the same retry loop: the staged-file save path and the code that puts model bytes into an in-memory file. Each handles interrupted and zero-length writes on its own, so fixes can drift apart. I want one shared write-everything routine that both use, with the same error codes callers see today.

Today `fillAndClose` calls a local `writeAll`. It retries on EINTR, sets errno to EIO when `write` returns 0, and returns a bool. The caller then reads errno after a chain of `fchmod`, `writeAll` and an optional `fsync`. `memoryFileWith` has a second loop written with offsets that does the same thing and turns a zero return into EIO by hand. I am moving this into a shared helper, `writeFully`, in a new DescriptorWrite header. It returns the errno value directly, or 0 on success, rather than a bool plus errno. That fits both callers better, because each of them wants an error code, and the memfd path no longer has to grab errno before calling `close`.

In `fillAndClose` I keep the order and short-circuiting. A `fchmod` failure gives its errno and the write is skipped. A write failure gives the helper's code. `fsync` runs only when nothing has failed and `durable` is set. `close` always runs and only reports an error if nothing failed before it. The helper must keep both the EINTR retry and EIO on a zero-byte write. Tests should cover partial writes that need several calls, EINTR, the EIO result, `fsync` being skipped after a write error, and the descriptor being closed on every path.